When the program writes its 3DO file and is asked for statistics, the figures can land inside the output. Today they go to standard error only when the output was handed over as a descriptor. An output path that reaches standard output by another name still gets the figures appended to it. When standard error is the output, it gets them instead. The figures should go to whichever stream is not the output, or nowhere. A target made through a dangling link should not carry its final permissions until its content is complete. The error messages should stay as they read now.

Today ConvertAndWrite picks where the statistics go with ThroughDescriptor(), which is true only when way_ is Way::Descriptor. That covers only the case where we were handed a descriptor. If the user names a path that resolves to the same file as standard output, the figures go to stdout and end up in the 3DO file. If the descriptor we write through is standard error, the fallback writes into it anyway. The question to ask is not how we opened the target but whether the target is the file open on fd 1 or fd 2. So I replace ThroughDescriptor with SameFileAs(fd). It fstats targetFd_ and the given descriptor and compares device and inode. The caller then picks stdout, else stderr, else no figures at all.

The choice has to be made before Commit. Commit probably gives up or closes targetFd_, and the figures are meant to be ready before anything is put in place. So I compute the destination stream alongside the stats text and only fputs after a successful Commit. When targetFd_ is negative, SameFileAs returns false. That is probably right for the ways that rename a fresh file into place: the freshly renamed inode cannot be what fd 1 already had open.

Comparing device and inode is now needed in three places, and reopening a path descriptor through /proc/self/fd in two. I move SameFile and a reopen helper, OpenHeld, into a shared header and drop both copies. In OpenRemovable, the fstat-and-compare after reopening goes away. That is only sound if OpenHeld itself checks that the reopened file is the one held, which I need to confirm as I write it. Reopen keeps its fallback on ENOENT, so OpenHeld must leave errno as ENOENT when /proc is missing. The two later error paths repeat reason + "; " + Outcome(), so a small Failure(reason) keeps the messages identical. TargetKept has no remaining use and goes.

In OpenThroughDanglingLink we currently fchmod the newly made empty file to mode_ right away, ignoring the result. The file then shows its final permissions while it is still empty or half written. I move that fchmod into CommitCopy, after the in-place write and ftruncate and before fsync, guarded by madeEmpty_. Its failure now counts as a failed write, and a file that Open made is emptied as before. The check on what we just created also gains st_uid == geteuid(). An empty regular file owned by someone else was not made by us, and I report it with the existing "changed while it was being opened" reason rather than writing into it.

OpenClosedStandardDescriptors currently opens /dev/null and dup3s it onto the closed slot. The loop goes upward and every lower standard descriptor is open by then, either originally or filled by us. So the lowest free number is the one being filled, and a plain open lands there. I only record the placeholder bit when the open returns exactly that fd. That keeps O_CLOEXEC without the dup and close.

Tests should pin down several things. With --stats and the output named as a path that reaches standard output, the 3DO file must be byte-identical to a run without stats, and the figures must appear on stderr. With both streams pointing at the output, no figures are written. Through a dangling link, the target ends with mode_ after success and holds nothing after a failed write. A closed fd 1 or 2 at start must be filled by /dev/null and not survive exec.